The database fault test kills the test's own MariaDB with SIGKILL mid-load and checks that whatever the server acknowledged is really stored and that the server reconnects by itself. Today it only exercises position reports and friend messages. Object writes are just as important to users and go through different tables, so an outage could lose acknowledged objects without the test noticing. The test should also send objects every round and verify that each acknowledged object is stored with the right checksum. It should report how many of each kind were acknowledged, so a run shows how much it really covered.

Right now each round sends a position report (726 answers it) and a friend message (32 answers it, with an id), then records the acknowledgements in the Acknowledged struct. After the outage and recovery, the test reads the database and asserts that every acknowledged report and message is there. A round counts as unanswered unless both writes were acknowledged. The test expects at least 2 * Rounds() + 1 acknowledged reports and at least 5 unanswered rounds. That proves the database was really down for a while and really came back.

Object writes are missing from this. The object path has its own tables and its own write code, user_obj_ with a suffix, so the existing checks say nothing about whether it keeps its promise across a dropped connection. I want a third write in every round, tracked the same way as the other two.

A new object needs a parent group. So setup first asks for the object limits with CMD_GET_SRV_OBJ_LIMIT, which probably also prepares the per-user object tables. Then it creates a root group with uoid 1 through CMD_SET_OBJ_GROUP_DATA. Setup asserts on both exchanges because that happens before any fault.

Each round then builds a tagObjHead with id 0, so the server treats it as new. Its parent is 1, and its data is 200 bytes filled with the round's time. Varying the data per round makes checksums differ, so a row that was stored but got mixed up with another would show. The checksum comes from Checksum31, the name via CopyObjName. The reply to CMD_SET_OBJ_DATA should carry the new id in its first 8 bytes. I only count the object as acknowledged when the body is long enough and the id is positive. A missing or short reply during the outage then counts as unanswered rather than as a bogus id. The round's acknowledged flag now also requires id > 0, so an object failure alone makes a round unanswered. That only helps the existing lower bound of 5.

At verification I query uoid and md5 from user_obj_ plus kObjTableSuffix for kUser. The db/object_tables.h include probably supplies that suffix constant; I still need to check it is the table the server writes to for this user. Every acknowledged id must be present, with its md5 equal to what I sent. Reading md5 as Int64 and narrowing to uint32_t should match however the column stores it, but the column type still needs a look. I also require at least 2 * Rounds() + 1 acknowledged objects, mirroring the reports. That keeps the object path from quietly failing everywhere and passing with zero checks.

I print one summary line through printf, hence cstdio, with the acknowledged counts and unanswered rounds. It is purely informative and asserts nothing. The header comment gets updated to mention object writes. The test must pin down three things: acknowledged objects are durable with correct checksums, enough objects are acknowledged before and after the outage, and the outage still causes real unanswered rounds.